The write-log test for multi-line messages hard-codes a 21-byte timestamp prefix on every log line. If the prefix width changes, the test fails even though the log is correct. It should check only that line breaks are kept and each entry ends with one CR.

Today the test closes the log stream, reads the raw bytes, and checks the parsed messages through LogFileMessages, which I keep. It then slices the raw bytes at offset 21, assuming the first 21 bytes are a line prefix and that the second line repeats exactly those bytes. That ties the test to one prefix length and to both entries getting byte-identical prefixes. Any change in the width of the prefix, or content that differs between the two entries, breaks it, even when line handling is right. The prefix is probably a timestamp, so this is fragile.

What the test really has to pin down is that the embedded newlines pass through untouched and that each of the two entries ends with exactly one carriage return. So I count the '\r' bytes and expect 2. Then I check that the file ends with "] \r", which covers the empty final entry closing its bracketed prefix. Counting needs std::count, so the file has to include algorithm.